The main window and the command-line print path each read the shop's company record field by field, and each has its own rules for empty values. If one of them changes how a missing offset or the default label is treated, the two drift apart, and the window can show settings that differ from what a print run uses. I want a single shared reading of the first company record that both places rely on. The window should keep showing the same name, address, city/state/zip, phone, five print offsets (zero when missing) and default label it shows today.

Right now `loadCompanySettings` checks `bof() && eof()` on `m_company`. If the table has rows it calls `moveFirst()`, then `showCompanyRecord()`, which uses a small lambda over `fields::text` to pull each company column. Name, address and city/state/zip fall back to the empty text, and the five offset columns fall back to "0". The phone box and `m_state.FindText` are filled from `CompanyPhone` and `DefLabel` separately. The startup snapshot loader repeats the same field list with the same fallbacks. That duplication is the real problem: the rules for which column maps to which value, and what a missing value becomes, live in two places.

A shared `store::ShopRecord`, filled by `readShopRecord`, now holds those rules. Its `offsetTexts` already default to "0", and the function reports through `found` whether a first record existed. It also leaves the cursor on that record, so the old `moveFirst` behaviour is kept. I'll have `loadCompanySettings` return early when nothing is found, then pass the record to a renamed `showShopRecord(const ShopRecord&)`. That function no longer touches the cursor and just copies strings into controls. The five offset boxes go into a small array in top, middle, bottom, left, right order to match `offsetTexts`. This gets rid of the `FieldValues.h` include and the `fields` alias here. I could have kept the lambda and only shared the fallback constants, but the snapshot side needs the parsed record anyway, and a plain struct is easier to test.

The mapping order is the edge case to watch. The row offsets are top, middle, bottom, but the boxes are declared in a different sequence, so mixing up left/right against the rows would be a silent bug. The return value of `readShopRecord` is a `StoreError`, and I ignore it here the same way the old code ignored cursor errors. That is probably worth a look later. I also still need to check that `showCompanyRecord` has no other callers and that the header declaration is updated.

A test should fill a company row with distinct offset values and check that each box gets the right one. It should also check that null offsets show "0", that an empty table leaves the controls untouched, and that `FindText` takes the default label.